The bitmap unit tests include a hand-built check that draws a sub-rectangle of a filmstrip at an offset and confirms it clips to the destination. The editor's stored renders and control scripts now probably exercise this same behaviour: filmstrip frames drawn at their offsets inside their view. Keeping both means two places to update whenever drawing changes. Drop the redundant unit test and make the file's header comment say accurately what is covered elsewhere.

The file opens with a comment that lists what it tests: PNG-decoded bitmaps, sub-rectangle drawing with opacity, text that is not UTF-8, and offscreen copies. It also says rectangles, font metrics and alignment are left to the editor's stored renders. One test, DrawsTheSubRectangleAtTheOffsetAndClipsToTheDestination, builds a filmstrip with makeFilmstrip(20, 10, 5) on a 60×40 canvas. It draws frame 3 with a (2, 1) offset into a 15×7 destination. It then checks the region with mismatchesAgainstFrame and checks three pixels just outside the destination. That behaviour is probably now pinned by the stored renders and control scripts, which draw filmstrip frames at their offsets inside a view. If so, the unit test only duplicates that coverage. I should confirm that a stored render really shows an offset frame clipped to its view before I delete the test.

I am removing only this test. OpacityBlendsOverWhatIsBelow stays, and so does the test that resources are decoded once and shared across threads. The header comment drops "sub-rectangle" and now reads "drawing with opacity". It also adds filmstrip frames at offsets to the list of things held by the stored renders and control scripts. After the removal, makeFilmstrip, mismatchesAgainstFrame and pixelAt may be used by fewer tests, or by none. I still need to check whether they become unused helpers that would trigger warnings, and remove them if so.